Spreadsheet columns formatted as money import as plain Double. A column whose cells use a currency number format, whether built-in or custom such as "$", "€" quoted, escaped or in a "[$€-407]" part, should come through as a Currency field, as Excel's own driver does. A column mixing amounts with plain numbers should stay Double.

Separately, ranges of a sheet opened as "Sheet$A1:D5" do open, but the database does not accept such names as tables outside the sheet list, so links to a range can fail. These names should resolve only against real worksheets.

Today a number cell carries no trace of its format beyond dates. IsDateFormat decides, by built-in id or by scanning the code, whether a number is a date. Everything else becomes a bare double. TColumnGuess counts kinds up to kText, and a column of numbers can only become dbDouble. To get Currency columns, the cell value itself has to remember that its format showed a currency symbol. So the cell variant gains a currency amount after QString, and I add kCurrency to TKind in the same order. Counts then run to kCurrency, and the column type maps kCurrency to dbCurrency.

Detection replaces IsDateFormat with NumberKindOf, which returns Number, Date or Currency. Without a code, ids 5 to 8, 42 and 44 are currency, alongside the existing date ranges. With a code, the date check runs first, so "[$-409]mmm d, yyyy" stays a date. Then showsCurrency walks the first section only. It stops at ';'. It looks inside quoted text and at the character after a backslash. It skips the character after '_' or '*', because that character is a width or a fill and is not shown as such. It treats a bracket part as a symbol only when it reads "[$x…" with something other than '-' after the '$'. "[$-409]" only names a locale. Any character in Unicode's currency-symbol category counts, so "£" and "€" need no list. Because indexOf(']', i) finds a close at or after i + 1, reading c[i + 1] stays inside the string. A NumberCell helper builds the right cell from a number and its kind, so the readers share one path. The XLS and XLSX readers still have to be moved from IsDateFormat onto these two functions.

The trap is mixing. A sheet often has a total or a plain-formatted cell among amounts. With mixedAsText that would turn the whole column into Text. So before choosing, Kind merges currency counts into numbers when both are present: amounts among other numbers are numbers. Currency beside text or dates still counts as a separate kind. The stored value needs the matching change. The check "cell.index() == kind" would null every amount in a Double column and every plain number in a Currency column. So for either numeric kind I take the double from either variant through numberOf. In a Text column textOf formats an amount exactly like a number.

For ranges, the lookup loop moves into rangeNamed. It now accepts only worksheets, meaning sheets without a Block whose name ends in '$'. Before, any unblocked sheet name counted as a prefix. That let a named range whose name happened to prefix another string swallow it. The same helper backs the hooks HasUnlistedTables and UnlistedTable. UnlistedTable answers with the name when it is not a listed table but parses as a worksheet range. HasUnlistedTables is computed once in indexNames, so asking it costs nothing. How callers of these hooks use the answer still needs a look.

I considered marking currency as a flag on the double instead of a new variant member. But then every std::get<double> would silently keep working and lose the distinction. A separate alternative makes each use decide.

Tests should pin NumberKindOf over built-in ids and custom codes. The cases to cover are locale-only brackets, quoted and escaped symbols, "_(" and "_$" widths, a currency only in the second section, and elapsed-time dates. On the table side, a column of amounts should come back as Currency, and amounts mixed with plain numbers as Double with no Nulls. A range of a worksheet should be reported as an unlisted table, while a listed name should not be.